The thread header doesn't match the project's formatting style. Brace initializers have no space before the brace, and the NewThread template declaration is split over two lines. Reformat these spots to match the house style so the header passes the formatter check and its diffs stay clean. Behaviour must stay exactly the same.

Right now the atomic members FreeOnTerminate, terminated_ and finished_ are written with the brace initializer attached directly to the name. The NewThread helper puts its template parameter list on one line and the function signature on the next. The project's formatter style seems to want a space before a brace initializer and the template head on the same line as a short declaration. That is probably what the current formatter configuration produces, so this header is out of step with it. I'm going to do whatever the formatter itself emits instead of hand-picking a style, so future formatting runs leave the file untouched.

This is whitespace only. Initial values stay false, and NewThread keeps the same signature and body, so no callers change. Other headers may need the same treatment, which I'll check separately. No new test is needed. The existing build and thread tests should pass unchanged, and a formatter check should report this file as clean.